Every script routine call does more work than it needs to. The argument buffer, the saved locals of a recursive call and the var-parameter write-back buffer each build and tear down a fixed block of eight values, even when a call has no arguments, no saved locals or no var parameters. Integer arithmetic with a literal operand also evaluates the literal node and copies its value every time. Calls and tight counter loops should only touch the values they actually use, with the same results and evaluation order, so that call-heavy and loop-heavy scripts run faster.

Right now `TfsCallDesignator::Eval` declares a `std::array<TfsValue, 8>` plus an empty vector and switches a span over to the vector when there are more than eight arguments. `CallFrame` holds `smallSaved` and `largeSaved` in the same way, and `fsCallRoutine` has `smallBack` and `largeBack` for write-back. A `std::array` of `TfsValue` value-constructs all eight elements and destroys all eight. So an ordinary call with two arguments and no recursion still constructs and destroys twenty-four values across these three places. The aim of avoiding the heap is met, but the fixed constructor and destructor cost is paid every time.

I'll replace all three with one small helper template. It holds raw, suitably aligned storage for N values, uses that storage when n ≤ N, and otherwise takes memory from `::operator new`. It constructs exactly n values with `uninitialized_value_construct_n`, destroys exactly n, and frees the memory only when it was heap-allocated. Copying is deleted. It provides `operator[]` and `Span()`, so the call site keeps its `std::span<TfsValue> args`. I prefer this to a resizable container with a reserve step, because that would still need a heap path and the extra bookkeeping. It also handles n == 0 without any special case. Two assumptions need a check: that `TfsValue`'s default constructor does not throw, since a throw inside the constructor would skip the destructor and leak the heap block, and that `TfsValue` is not over-aligned beyond what `::operator new` guarantees.

`CallFrame` needs its size decided at construction, so I'll compute `saved` as `p.FDepth > 0` in the initializer list. `savedValues` then gets `s.Locals().size()` or 0. That only works if `saved` is declared before `savedValues`, so the member order matters and I'll add a comment next to them. The constructor body copies each local into `savedValues[i]`. `Restore` moves them back with the same loop over `locals.size()`, as it already relied on the locals count not changing between save and restore. The old branch on whether the count was eight or less disappears. In `fsCallRoutine`, the later uses of `back` index it directly, which the helper supports. I still need to check that nothing further down treats `back` as a span or asks for its size.

The second change is in `IntegerNode`. Its `operand` helper already skips `Eval` for a plain variable without a getter. A literal such as the `1` in `i + 1` still goes through virtual `Eval` and is copied into a temporary. At construction I'll find `TfsConstNode` operands with `dynamic_cast` and cache a pointer to their `FValue`. `operand` will return that reference first. The pointer stays valid because the node is owned by `FLeft` or `FRight` for the lifetime of the `IntegerNode`. The intent is for the constant's value never to change after construction, and I should confirm nothing mutates it. Evaluating a constant has no side effects, so left-before-right ordering is unchanged.

Edge cases I'll think through: zero arguments, exactly eight, and nine, which crosses into the heap path. Recursion with no locals, with eight locals, and with more than eight. Var parameters beyond the eighth. For `IntegerNode`: a constant on either side or both, and a constant paired with a variable that has `FOnGetVarValue`.

Tests should cover those call shapes and check argument values, restored locals after recursion, and var-parameter write-back. They should also cover integer operations with literal operands, including 64-bit overflow near the limits, and confirm the results match what evaluating the literal node would give.